The disc information window only ever offers what was remembered locally for a disc. It never actually looks the disc up, so a new CD arrives with no candidates and the user has to type everything. The window should look the disc up online by default, while still reusing and saving what the user chose before. It also needs room to show each candidate alongside the reasons for it.

Today the default frmDiscInfo constructor hands the form a RememberedDiscInfo rooted at UserDataFolder() + "/discinfo". That lookup can only return what was saved earlier, which is why an unseen disc comes up empty. The delegating constructor already accepts any DiscInfoLookup, so the form itself does not need to know where candidates come from. I can swap the default for a ProgramDiscLookup built from services, the cd drive and DiscInfoCache::DefaultFolder(). That object probably consults the cache first and then the online service, as controlled by the settings. The injectable constructor stays the same, so tests keep scripting their own lookup. The scripted test lookup has to move to DiscInfoCache's Load/Save. The damaged-file test for RememberedDiscInfo goes with it, and its coverage probably belongs with the cache's own tests.

The save-failure test should now only require that the message names the blocked "/discinfo" folder, since the cache words its error differently. It still checks that the typed artist and album reach the status line. Candidate lines will carry reasons, so I am widening the design to 12600 by 6900 twips. A preferences tab for turning the lookup off and setting the MusicBrainz address comes along with this and needs its own view test.